In the cartoon effect, the parameter table and the Params struct are kept in step only by a check on total size and by "row N" comments. If two rows are swapped, or a row is added in the wrong place, the build still passes and the wrong setting goes to the wrong field. Flatten and Boost, for example, are both int toggles. Each table row should be tied to the struct member it fills, so a mismatch fails the build. The glow, Sweep, wipeOut and rotate effects get the same treatment. The visible table must stay the same.

Today varstr is a plain ParamDescriptor array inside the extern "C" block. It holds a label row and then four rows: triplevel, diffspace, Flatten and Boost. The host fills one 4-byte slot per row, and plugin_seq_doit reads those slots through Params. The only guard is a static_assert that sizeof(Params) equals the row count times 4. That catches a missing or extra row. It does not catch rows out of order, and it does not catch an int field paired with a float row. The "row 1" to "row 4" comments are the real link, and nothing checks them.

I want every row to name its member. The label stays an unnamed slot, and triplevel, diffspace, flatten and boost each name their field, keeping their codes, defaults, limits and tooltips. The table macro can then check, probably at compile time, that each member sits at the offset its row implies, and maybe that its type fits the row code. With that in place the size-only static_assert and the row comments are no longer needed. The other choice is to keep the array and add one offsetof assert per row. That spreads the same facts across two places again and would have to be repeated in every effect. One shared macro keeps glow, Sweep, wipeOut and rotate the same.

Since varstr leaves the extern "C" block, I still need to look at whether the macro gives the symbol C linkage and the data attribute, so the host still finds "varstr" under that name. Params still begins with label_input for the label slot, and the label row has to keep taking slot 0. For tests, I want the table to come out with the same five rows and values as before. A build in which two fields are swapped, or a row is dropped, should fail.